When a regular expression in a rule always begins with its literal, the engine tries it only at the places where that literal occurs. The matches it reports there must be exactly the ones a search through the whole content would report, but nothing checks this, and today the per-place tries run under other limits than the full search. Expressions containing "(*" are also accepted, although to the regex library that is a verb such as (*COMMIT) that changes how a search proceeds. Both gaps can make rule results depend on how the engine searched.

Today `Regex::findAt` JIT-compiles the expression through `ensureJit` and then calls `pcre2_match` at each start with `PCRE2_ANCHORED` passed at match time. Machine code does not handle anchoring given at match time, so these tries fall back to the interpreter, and the interpreter has other limits than the JIT path that `findAll` uses. A rule's regex tried only where its literal is can therefore behave differently from the same regex searched across the content. That breaks the promise behind `literalStartsMatch()`, which is that skipping the places without the literal changes nothing.

My fix is a second copy of the expression, compiled with `PCRE2_ANCHORED` as a compile flag and JIT-compiled like the main one. It is built lazily and only once, so expressions that never go through `findAt` pay nothing. To build it, `Regex::Impl` has to keep the translated pattern and its flags, and it must free the second copy in its destructor. If that compile fails, `findAt` falls back to `findAll` over the whole content, which can only give the full search's answer. I considered turning off JIT for `findAt` instead, but that keeps the interpreter's differing limits, which is the very thing to avoid.

Separately, the translator rejects "(?" but lets "(*" through as a group opener. The library reads it as a verb, and something like (*COMMIT) alters backtracking, which could also make anchored tries and full searches disagree. It is not a group of the rule language, so the translator should refuse it with its own message, next to the "(?" one.

The test has to pin down both halves of the promise. First, `literalStartsMatch()` must be true for expressions that really begin with their literal. That covers `+`, `?`, `*`, `{0,2}`, `{,2}`, lazy quantifiers, a group after the literal, a trailing `$`, a nocase expression, and a wide one, where a zero-allowing quantifier takes the character and its zero byte off the run. It must be false for alternation, a leading group, `^`, `\b`, a leading class, or a prefix before the literal. Second, for each true case, the matches found by trying only where the literal occurs must equal those of `findAll`. I find those places with a case-insensitive comparison, the way atoms are found, using `equalsIgnoreAsciiCase` from the ASCII text header. The contents should include repeated and overlapping literals, mixed case, and a string with interleaved zero bytes for the wide case.

Last, the test should check that compiling "ab(*COMMIT)x" returns null. That needs the regex header included in this test file, alongside the text helper.